The dictionary editor reads any file the user opens in full, however large. A huge or crafted dictionary file can consume hundreds of megabytes or more before anything is shown. Files beyond a sensible size should be refused up front, without reading them, and the user should be told why while the current grid and file stay as they were.

Today readDictForEditor reads the file it is given and reports only Ok or an open failure, as the existing OpenFailuresAreReported test shows for missing and empty files. Nothing bounds the size, so opening a multi-gigabyte file reads it all into memory before any decision is made. The fix should look at the file's size on disk and reject it before reading a byte. That is better than reading and stopping partway, which still pays for the read and leaves an odd half-loaded state. I'll expose the limit as EditorMaxFileBytes and report a new DictStatus::TooLarge with no rows. The editor probably needs a matching message and status text so the user sees the refusal and keeps the current grid and file name.

For the test I'll use sparse files so their size costs nothing on disk. One is a valid dictionary resized to one byte past the limit, which pins the exact boundary and shows that a well-formed file is still refused. The other is a 2 GiB empty file. Both must come back TooLarge, and the first must have empty rows. While here I'll sort the using-declarations alphabetically.